The command-line tool gives little help when a device fails. A failed row reads only 连接失败 or 升级失败, with no cause. A device that answers without the fields a row needs disappears from the output altogether. An upgrade is not checked afterwards and is not retried, and nothing is saved for later review.

Both query and upgrade output should give a stable reason code and a Chinese explanation for each failure. Devices that answered incompletely should appear as failed rows with their cause.

For upgrade, the tool should be able to:
- check the new version within a time limit (`--verify-timeout`)
- retry failed devices (`--retry`)
- also reach devices whose answers come marked (`--recover`)
- write a CSV or JSON report (`--report`)
- end with a count of successes and failures

Bad options, or a report path that cannot be written, should exit with 1 and say why.

Today the CSV header of `query --format csv` ends at `protocol`. The failed-device test expects exactly the silent devices plus the phantoms to show up as `,连接失败,`. On the flow side, `UpdateIPList` returns early whenever the model, a version or the serial number is missing. That kind of device gets no row and no failed entry, so an operator sees a device vanish with no explanation. Upgrade failures have the same weakness: there is only the status 升级失败, and the CLI test checks just that count, the 升级完成！ line and the progress text on stderr.

I want a cause attached to every failed row. I could invent new status strings, but scripts and people already match on 连接失败 and 升级失败. So I keep the status as it is and add two trailing columns. `reason` is a fixed English token such as `never_answered`, `missing_keys`, `device_error`, `invalid_reply`, `transfer_broken`, `no_upload_port`, `no_verdict` or `tcp_not_supported`. `reasonText` is the Chinese sentence for humans. Scripts can switch on the token without parsing Chinese.

Incomplete answers become 连接失败 rows carrying `missing_keys` and 设备的应答缺少必需的信息. Silent devices and phantoms carry `never_answered` and 设备从未应答. The 连接失败 count in the test therefore grows by the `noRow` devices. The flow needs to remember the IP of each incomplete answer so the failed-device step can list it. This is why `UpdateIPList` must check `info.ip` on its own before the other fields.

For upgrade, the new test runs with these options:
- `--verify-timeout 20`
- `--retry 1`
- `--recover`
- `--report` pointing to a JSON path
- `--format json`

Several things need pinning down:
- **Exit code.** It stays 2 because some devices still fail.
- **Summary counts.** The stderr summary reads 升级完成！, then 成功：N 台, then 失败：M 台. N counts the older devices plus the listed QN-H200s whose system-info answers come marked. Only recovery, which decodes those answers, finds them. M is the `uploadFails` count.
- **Failure reasons.** The 升级失败 rows must be partitioned by reason: whatever is not `device_error`, `invalid_reply`, `transfer_broken`, `no_upload_port` or `no_verdict` has to be `tcp_not_supported`. That keeps every failure explained without fixing how many fall into each kind.
- **Storage refusals.** Exactly two rows carry 设备拒绝了升级包：存储空间不足.

The retry needs a check of its own. From the simulator record, every failing device that speaks TCP must have received `StartUploadService` exactly twice. Devices without TCP are left out, since they probably never reach that step.

The report is checked against stdout. It must contain `"toolVersion": "1.0"` and the same number of `"ip": ` entries as the JSON printed to stdout, so the file and the screen describe the same devices.

Error paths come next:
- A `--report` path inside a folder that does not exist must exit 1 and print 无法写入报告文件.
- `--retry x`, `--verify-timeout 0` and a bare `--report` with no value must each exit 1.

Outside this test file, the CLI option parser and the flow's verify, retry and recovery steps need work. The report writer must choose CSV or JSON by file extension. The GUI summary box now adds counts after 升级完成！, so the flow tests that compared that text exactly must switch to a prefix match.